The render command has two rough edges. If the output path names an existing folder, it does not stop early with a clear message saying the target is a folder. And renders are not reproducible: the key click's random variations differ on every run, so the same command gives different audio. Both should be fixed so renders can be scripted and compared.

Right now `render` checks that the state file can be read, then builds a `juce::TemporaryFile` beside `o.out` and opens a writer on it. If `o.out` is an existing directory, nothing catches that up front. The failure would come later, when the temp file is moved over the target, or as a confusing writer error. The clean fix is a plain `o.out.isDirectory()` check before the temp file is made, returning `failure` with a message that names the folder. That way nothing gets written first.

On reproducibility, the key click draws from `processor.engine.random`, which is seeded differently on each run. I'll seed it with a fixed value right after making the `OrganProcessor`, before settings are parsed and rendering starts. This only needs to apply to the offline render path, so live playback keeps its variety. A test should render the same arguments twice and get byte-identical WAVs, and should pass a folder as the output and expect the error with nothing written.